The IniFile tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test files have their own near-identical versions, so the suite repeats the same code in several places. Each copy behaves a little differently, for example in what it returns for a missing file and how it reports a failed write. I want the IniFile tests to use the file helpers that the rest of the suite shares, and to drop their local copies. What each test checks must not change.

Today the IniFile test file opens with an anonymous namespace holding two helpers. `readAll` opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. `writeAll` opens a path write-only, uses `ASSERT_TRUE` on the open and writes the bytes. Four tests use these helpers to seed `s.ini` and to compare the exact bytes on disk after `IniFile::writeString`. The RunProgram, HelpViewer and Shell tests have their own file plumbing. They pull in a script helper header and build scratch files through `fileBytes`, `writeScript` and hand-written `QFile` blocks. The test files are converging on one shared header that offers `readFile`, `writeFile`, `writeScript` and, from now on, `writeRecorder`. This file should use it too.

So I drop the anonymous namespace and include the shared header. `writeAll` becomes `writeFile` and `readAll` becomes `readFile`, with the same arguments at each call. I also drop the direct includes of `<QDir>`, `<QFile>` and `<gtest/gtest.h>`. The sibling test files drop gtest in the same way, which suggests the shared header brings those in. The file still uses `QDir(dir.path()).entryList` and `QFile::setPermissions`, so I need to confirm the header actually includes QDir and QFile. If it does not, I keep those includes here rather than rely on another include pulling them in. I keep `<QTemporaryDir>` because every test that touches disk makes its own folder.

I could instead move this file's two helpers into a header of their own. That would add yet another variant beside the shared one, which is the duplication I want gone. The other test files already call `writeFile` as something that returns the path, for example `writeFile(dir.filePath("help dir/book.hpj"), {})`, with their `mkpath` calls dropped. That suggests the shared version creates missing parent folders. None of the IniFile cases need that, but it does no harm.

The behaviour differences need care. The old `readAll` returned "<missing>" for an absent file, so a test that expected empty bytes could never pass by accident. I need to check what `readFile` returns on failure. Every comparison here expects non-empty content, so an empty result would still fail those tests correctly. The old `writeAll` used `ASSERT_TRUE` inside a void helper. That only returns from the helper, and the test itself carries on. A helper that returns the path cannot use `ASSERT` at all, so the shared one probably reports failure some other way. Either way a failed seed write shows up as a failure, which is what matters.

`FailedWriteLosesNothing` checks that the folder holds exactly `s.ini` afterwards. This means `writeFile` must not leave a temporary or backup file next to the target, or that listing would break for reasons unrelated to IniFile. `UnreadableFileIsNeverOverwritten` seeds the file before changing its permissions, so the helper's write happens while the file is still writable. The order stays the same.

The tests themselves keep their meaning. They check that a write keeps comments, CRLF endings and untouched sections, that a missing file is created on first write, that a write which fails under `FileSizeLimit(40)` leaves the old bytes and the in-memory state alone, and that a file which cannot be read is never overwritten. After the switch, all of these still need to pass with the same expected byte strings. No new test is needed, since the change is only to how the tests read and write files.